The program can only record from its own data logger over the serial link. Users who have other bench instruments beside the logger, reachable through an installed driver library, cannot record from them. They want to choose such an instrument from the Transfer menu and record its channels in the logger's place, with the choice remembered for the next run. When no choice is saved, or when no driver library is present, the program should work as it does today.

Today MainFrame always takes the logger as the live source. At deferred start-up it calls protocol_.ConnectLogger with the port terminator, keeps the channel setup it reads back, adds the Channel property item to the Transfer menu, and tells live_ whether a source opened. FramePorts carries no port for an instrument, so the frame has no way to reach any other kind of instrument.

I will add an optional catalog pointer to FramePorts, defaulting to null like fileSync and locks, so existing callers and tests build unchanged. MainFrame keeps that catalog, the loaded InstrumentChoice, the open InstrumentSource and a flag saying the instrument is the live source. At start-up the saved choice is loaded. If it names a driver and OpenInstrument succeeds, a connection record is built from the instrument's setup and ConnectLogger is skipped. I choose this over a second start-up path so that SetSources and ShowLive stay shared. The Channel property item only makes sense for the logger's channel table, so it is added only when the logger is the source. The Instrument item is added only when a catalog exists. ReopenLostLogger has to reopen the instrument rather than the logger when the instrument was in use. A new command, InstrumentCommand, runs the dialog and switches the source.

Tests should pin down three things. With no catalog, nothing changes, and a run that never chooses an instrument writes no Instrument settings key. A saved choice sends the instrument's records to the CSV in the instrument's unit. A lost instrument is reported once, and the CSV ends with its rows kept.